The graph view's header defines the whole set of command ids that a view answers: View menu, control bar, file buttons and their popup. It defines them itself, so any other part of the app that needs those numbers has to pull in the view header or copy the values. The ids should live in one shared platform-level place that menus, controls and views all use. Their numeric values must not change.

Right now the graph view header declares a view_command namespace of inline constexpr ints. It has the fix/show commands in the 3042–3047 and 3148–3152 ranges, xy_report, the display family range first_display to last_display (4247 to 4254), size_strain, automatic_limit, copy and export_figure. It also has the file button range 4010 to 4041, the scroll and extend ids, and the file unload, save-as and show-alone ids. These are really platform-level command numbers that happen to be answered by a view. I'm moving the namespace, unchanged in name and values, into app/platform/command_ids.h and including that from the view header. Keeping the include in the view header means existing users of view_command::… still compile with no other edits. The alternative of leaving the definitions where they are and having other code include the view header drags view dependencies into places that only need numbers.

The view_cursor namespace stays in the view header, since it is view-specific. In for_dr_vw_3::display_bit, the comment hard-codes "4247 .. 4254". I'll reword it to talk about the display commands, so the literal numbers live only in the shared header. The arithmetic stays on first_display and last_display. A test should pin that display_bit maps first_display to 0x10 and last_display to 0x800, and returns 0 just outside either end. That shows the relocated values are unchanged. I should also check for any duplicate definitions elsewhere that might now clash.